Two problems in the map picker dialogs. First, the place picker, used to choose a map and a cell, loads the map from the saved project file. When the map being edited has unsaved work, such as a newly drawn tile or a pasted event, the picker shows the old saved state, so the user picks a spot against a stale picture. It should show the map as it is being edited. Second, in the area picker, dragging past the edge and then holding the mouse still scrolls the view, but the area does not grow. Each scroll tick should extend the area, as it already does in the map editor's selection.

In the area maker, the rectangle is only updated in `PaintBoxMouseMove`. That handler computes the corner under the mouse with `CornerAt`, clamps it to the map's width and height, and builds the area from `anchor_`. When the mouse sits past the edge, the auto-scroll inherited from `TFormMapViewer::AutoScrollFrom` keeps moving the view. No mouse move event arrives, though, so the same pixel now lies over a new cell while the area stays where it was.

I don't want to fake mouse events. Instead I'll pull the body of the move handler into a `DragTo(QPoint)` helper and override `AutoScrollFrom`. The override calls the base first, so the view has already scrolled, and then calls `DragTo` with the same pixel when a drag is active and a map is loaded. Because the mouse path and the scroll path share one routine, the clamping to the map's bounds carries over to both.

For the place picker, `FormShow` hands the tree `map_.get()`, which is a map the dialog loads itself. The caller needs a way to pass in the map it is holding, so the form gets a settable held map that it forwards to the tree with `SetHeldMap`. Whether the tree and the position setter already prefer a held map with a matching id over the loaded one still needs a look. A null held map has to keep today's behaviour.

The tests should pin down both cases. For the place picker, I'll edit map 2 in memory by setting lower-layer cell (5,5) to 4321 and placing event 7 at (6,2). The setter's map and event map should show these only when the edited map is passed in, and should fall back to the file when it is null. That relies on the dialog opening on map 2 in this fixture. For the area picker, I'll use a 100-wide map, press inside it, and hold the mouse 16 pixels past the right edge. That scrolls 32 pixels a tick, which is two columns at half scale, so the right side should grow by exactly two per tick over three ticks.